The editor's Assist test covers only the happy path. It never checks what happens when Assist hears noise with no voice in it. In that case the user should see a progress message in the preset bar while the analysis runs. Then an "Assist" dialog should say that nothing was changed because no voice was found. The current preset must stay as it was, and no undo step may appear. A silent failure or a quiet preset swap would confuse users.

The existing AssistMenu test opens the preset menu and picks the assist item. It feeds a voice, watches the bar label count down, and checks that the assistant goes back to idle and that the label returns to "Presets" with the down-triangle glyph. Nothing covers the rejection path, where the capture fills with material that contains no voice. That path is where the UI could stay stuck on "Analysing", swap the preset anyway, or push an undo entry. I extend the same test rather than write a new one, because the harness, editor and bar are already set up, and starting a second assist run after the first also proves the menu can be reused.

The steps are these. I record the current preset display name and trigger assist again. I feed 16 seconds of quiet noise at 48 kHz in blocks of 512 and poll once so the full capture moves into analysis. The label should then start with "Analysing the voice". After waiting until the assistant is idle, the modal at index 0 should be an AlertWindow named "Assist", and its text should contain "Nothing was changed: no voice found". The preset name must be unchanged and canUndo must be false. At the end I cancel all modals and dispatch pending messages before resetting the editor, so the alert does not outlive it.